The editor page exposes its state as public fields: paper kind, print target, grid settings, printable rect, file name, frame lists and more. Any caller can change any of it without the page knowing. The page should own its state behind accessors so its invariants hold. Code that uses it, the renderer tests included, should keep building and behaving the same.

TEditorPage currently has public data members such as PaperKind, PrintTarget, GridIndex, GridPitch, GridColumns, GridRows and PrintableScreenRect. The renderer reads them directly, and the window and its dialogs do too. The page's header already moves its frame lists behind const accessors. Free frames get insert, append and delete operations, and the fixed frame sets become read-only views. The simple fields follow the same pattern: a getter of the same name plus a Set… mutator. That keeps call sites readable, and it leaves the page room to react to a write later, for example by marking itself modified. Plain structs with getters only would not allow writes from tests at all, so setters are needed.

The renderer tests build pages by hand. They assign the paper kind and print target per case, and they set the grid index, pitch, columns and rows and the printable rect. So they have to switch to SetPaperKind, SetPrintTarget, SetGridIndex, SetGridPitch, SetGridColumns, SetGridRows and SetPrintableScreenRect. The expectations stay as they are. The paper picture appears only where the front is printed, and the grid and printable area are still drawn in silver. That means the tests pin down that the setters store exactly what the getters return to the renderer.